ServiceStatusPoll names its private members with a trailing underscore (pending_, managerUnavailable_). That does not match the member naming used elsewhere in the project, which makes the class stand out and harder to read alongside its neighbours. Its members should follow the m_ prefix convention, with no change in behaviour.

The class holds two private members. pending_ is a std::future<Reading> that Take starts when the service manager answers with ERROR_SERVICE_REQUEST_TIMEOUT. managerUnavailable_ is set from IsManagerUnavailable on every reading and returned by ManagerUnavailable(). This is purely a rename to m_pending and m_managerUnavailable. The logic stays exactly as it is: Look still checks the pending future without blocking, and the retry is still issued only in the background on a timeout.

Both members are private, so the change touches only the header declarations, the inline ManagerUnavailable() accessor, and the uses in Look and Take. The public interface keeps its names, so callers need nothing. I should still grep for any other uses of the old names, such as a friend or test helper, and confirm that this really is the prevailing convention before committing to it. No new test is warranted. Existing tests should pass unchanged, and a clean build confirms nothing still refers to the old names.